Another run's temporary files are passed over only while searching. When files are listed, or when a folder entry already carries an error because such a file has vanished, they still surface as errors. They should be passed over in every path. The "shrank" error text also reads oddly.

Right now the rule for temporary names is a file-local helper in the search thread code. A name matches if it is "pel", then one to four hex digits, then ".tmp", with letters in any case, which gives total lengths 8 to 11. Only `ProcessFile` consults it. `ListFile` and the entry-error branch of `HandleEntry` never ask, so a file that another run is about to put in place gets reported. Those callers need the same test, and `FileSystem` also judges whether such a file is another run's. So I am moving the function, unchanged, into `FileSystem` as a static member and declaring it in the header. The header needs `<string_view>` for that. This keeps one definition instead of copying it. The text for `kShrankMeanwhile` becomes "became shorter while it was read", and the header comment changes to match.

A test should pin down the bounds. Names of length 7 ("pel.tmp") and 12 should be rejected. "pel0.tmp" and "PELffff.TMP" should be accepted. A non-hex digit such as "pelg.tmp" should be rejected, and so should a missing dot. The test should also check the new error text.